The caller of parse_top_level gets back only a return code. After parsing the top-level Kilnfile, it cannot tell whether the file made a declaration, or whether that declaration marked it as top-level. Callers need that information. The header comment should also document the -2 return for a file that cannot be opened.

parse_top_level opens the file and returns -2 if fopen fails. Otherwise it builds a parse context, swaps in the active rule list, runs parse_stream and returns its code. The header comment only lists 0 and -89, so the -2 case is undocumented. While parsing, the context records declaration_seen and declared_toplevel. Those fields are lost when the function returns, so a caller that wants to act on what the top-level file declared has no way to learn it.

I'll add an optional out-parameter, a small struct holding both flags with defaults of false. It goes after leading_path and defaults to nullptr, so existing call sites still compile and behave as before. I prefer this to packing the flags into the return code, which would muddle the error values. The flags are copied after parse_stream whatever rc it returns. The early -2 path leaves the struct at its defaults. Tests should cover a declaring file, a non-declaring file, a null outcome pointer, and a missing file returning -2.